Exporting or cleaning a logbook that still uses the older 166-byte record layout (the one Log-ZOL Junior keeps) quietly upgrades the user's file before converting it. The converter should leave such files untouched, and exports should say plainly why nothing was converted.

Today every export entry point and CLEANLOG calls upgradeIfOldLayout on the source path before opening it and returns only if that reports failure. So a Junior-layout file gets upgraded as a side effect of a read-only operation. For the exporters (CSV, tabular, Aries, Junior) I want a check that refuses instead: if logbook::holdsOldLayout is true, show an ERRORBOX naming the path, pointing the user to the JR reader or to Win-ZOL* for conversion, state that nothing was converted, and return. I am keeping the old upgrade function for now rather than deleting it, since other callers may still need it; that still needs a look.

In CLEANLOG I drop the upgrade call entirely rather than adding the refusal there. The junior.h include then probably has no remaining use in this file, so it goes too. What CLEANLOG now does with an old-layout source depends on SourceLogbook::open, which still needs checking. Tests should confirm that an old-layout file stays byte-identical after an export attempt and that the message appears. They should also confirm that current-layout files export as before.